A file that holds no problem at all gets no sensible row in the output. It should still show up as one row that carries its file name and a warning that it has no problems, with every other cell left empty. Separately, very long titles blow up the text table, because every row is padded to the widest title. Long titles should be cut there so lines stay within the separator limit.

Today `cellOf` returns an input number when `c.input` is set and otherwise calls `c.cell(p)`. A row for an empty file would therefore print a problem number, inputs and NaN results as though a real problem had been checked. The row type is gaining a `noProblem` flag, and a helper builds such a row with only `file`, `lineNumber` and the kNoProblems warning set. So the decision has to live in `cellOf`: when `p.noProblem` is true and the column is not file-level, return an absent cell. I mark the file-level columns on the column table itself rather than special-casing names in `cellOf`. Only "file" and "warnings" get that mark, because the warning is the whole point of the row. The nine input columns pushed from `kProblemFields` keep the default of false, so they come out absent too.

For titles I give `Column` a `textWidth` and set it to `kTitleTextWidth` on "title" only. Zero means never cut. The text writer still needs a look, so that it honours `textWidth` and handles kAbsent. Tests should pin three things. An empty file yields exactly one row with file and warnings filled and every other column absent. A normal row is unchanged. A title longer than the width is cut in the text table only.